The shipped demo world only shows a limited set of microphone states in room 8001, so mic status 7 never appears when someone loads the demo. The demo room should include a participant in state 7 while still showing one in state 2.

The demo-world test loads the shipped world and checks room 8001: four people present, 20001 in seat 0 with micstatus 1, and 20003 with micstatus 2. Status 7 is not represented anywhere in that room, so anyone exploring the demo, or checking the client against it, never sees that state. I want the demo to cover it without losing the status 2 example that is already there.

I plan to edit the shipped world data rather than generate states in code, because the test is about loading what is actually shipped. I'll set 20003 to micstatus 7 and give 20004 micstatus 2. The room's present count stays at four, so I'm reassigning states among existing members rather than adding anyone. The test should check both entries, so neither state can quietly go missing later. The seat assignment, 20001's status and 10003's freeze should stay as they are.